The keyboard row commands and the drag-out helper can only be built from a whole TFolderForm. That ties them to every other responsibility the form carries: its menu chain, its scrolling, its DPI handling, its captions. Because of this they are hard to reason about and hard to test on their own. The form is being split into focused parts. These helpers should depend only on what they actually use, which is the form's command handling and its file list view. The tests that drive them should construct them the same way.

Today the command tests construct folder::TRowKeys from *form_ and then call RunMenuVerb or ContextMenu on it. The drag-out test does the same with folder::TDragOut. So both helpers take the full TFolderForm even though their work is narrow. RunMenuVerb picks a verb out of a context menu, either by offset or by name, and invokes it with the form as owner. ContextMenu chooses between keyboard and mouse handling based on the LPARAM point, then shows a menu for the selected row. Neither one needs the form's layout, DPI or chain state. The form constructor already composes separate members: FCommands is built from the form, an object lookup for the selected row and FSavePath, and FRows and FCaptions sit alongside it. Context menus now run through form_->Commands().RunContextMenu. That makes the command object, together with FileView, the natural pair for these helpers to depend on.

I will construct TRowKeys and TDragOut from form_->Commands() and *form_->FileView. I considered keeping a convenience constructor that takes the form, but that would preserve the coupling the split is meant to remove. I also considered having the helper reach back through the list view to its owning form, but that hides the same dependency. Passing the list view explicitly lets ContextMenu check for a selected row without the form. The commands object still carries the owner window, so the test's expectation that invokeOwner equals form_->Handle() should keep holding, though I will need to confirm that in the implementation.

The assertions stay as they are. The deliberately mixed-case "Delete" is still found. A menu without the verb is asked by name, with offset -1 and the verb "delete". A point carried by the message returns false and leaves the run visible. A row without a shell item returns true, ends the run, and installs no end-of-run handler. The drag-out escape test should pass unchanged with the new construction.